The options dialog fills and reads each of its check boxes and number boxes by hand, and the form that carries their values repeats the same list field by field. Each new setting therefore has to be wired in several places, and it is easy to drop one or to give a spin box the wrong range. I want every setting that has a place in the dialog to be shown through its control, with number boxes held to that setting's own range, and saved from it on OK. A test should show that this holds for every such setting.

Today the OptionsDialog constructor sets each check box and spin box by its widget name: autoFileNameCheck, marginBeforeSpin, httpPortSpin, wakeLeadSpin and the others. It gives each spin box its range from constants such as kScheduleMarginMax, kHttpPortMax and kWakeLeadMax. accept() reads each widget back into its own OptionsForm field, and OptionsFormFrom and ApplyOptionsForm copy those fields to and from Settings one at a time. The same list of settings is written out four times. Any one of those copies can drift, for example a range that differs from the one the settings file enforces.

The settings key table already knows each key's name, type, range and member in Settings. So I let each key name the control that shows it. The dialog can then loop over SettingKeys() in both directions, using findChild on the control name and setRange(k.min, k.max) on spin boxes. OptionsFormFrom fills a values map keyed by name, with flags normalised to 0 or 1. This keeps one source of truth instead of adding yet another hand-written list. One risk is that findChild returns null quietly if a control name in the table doesn't match the .ui file, and the dialog would just skip that key. The test therefore has to catch it.

The dialog test walks the same table. For every key with a control, it asserts that the widget exists, that a flag's box matches the stored value, and that a spin box's minimum, maximum and value match the key. It then flips each flag and sets each spin box to k.max + 1, which the box should clamp. It clicks OK through okButton and checks that each flag is stored inverted and each number is stored at k.max. It also counts the keys shown, which should be 12, so that a key losing its control is noticed. Flipping every flag turns on wake_alarm when it starts off, so afterwards I set it back to 0. That keeps the test program from touching the computer's wake alarm.